Writing the position lines of a lay export is awkward today. The position writer is bound to one text-mode file, so the parts of a long list that are made at the same time each need their own writer. Every caller also works out the kind, the flag digits and the turned angle by hand, and the export and the benchmark repeat that logic. I want one writer that takes a matched position and writes its whole line into any byte destination, and that the parallel parts can share. The file output must stay byte for byte the same.

Right now `PositionFileWriter` holds a `TextModeWriter&`. `Record` takes two `Names` tables, a piece index, a model index, and the kind, flags, angle, x and y already worked out. It reserves room in the file, copies the stored names in blocks, writes the numbers and ends with ",0,0,0\r\n". `ExpectedLength` is static and works from raw name lengths, and `AppendLines` passes text made in memory on to the file. In `WritePositions`, the `Names` are built first, then a lambda turns `flag1`/`flag2` into the flags value, picks `kKindP` or `kKindT`, and calls `WrittenAngle(p.angle, p.flag1)`. The benchmark does the same again from `Placement`.

I am moving everything a line needs into the writer. It will own the two `Names` tables, built once from the piece and model name lists. Its line method will be const, take the destination `runtime::ByteSink&` and a `detail::Position`, and derive the kind, the flags (turned is 1, flag2 is 2) and the written angle itself. This lets the parallel parts share one const writer, each writing into its own sink, so `AppendLines` and the tie to `TextModeWriter` go away. The other choice the code points to is one writer per part, each fed `Names` and pre-computed fields, but that spreads the line format across callers, which is where the duplication comes from. `ExpectedLength` becomes a member that takes a `Position`, since only the writer knows the stored name lengths. `Names` and its `kBlock` become private details of the writer, and `Size()` is no longer needed.

Other places have to change too. The header needs `PositionMatcher.h` for `Position` and `ByteSink.h`. This file needs `QuorLayYExport.h` for `WrittenAngle`. `Position` has to expose the turned flag as `turned`, so I need to check `PositionMatcher`. `WritePositions` and its part-writing code have to move to sinks, and the benchmark has to write through the new sink type.

The reserve size and the way `CopyTo` writes past the end of a name stay as they are. A test should check that the bytes come out the same as before for both kinds and all four flag combinations. It should check the turned angle, including the wrap at 360. It should check that `ExpectedLength` is never less than what a line actually writes, and that splitting the list into parts gives the same file as writing it in one go.